There is no way to start the game straight into a particular level from the command line. Testing a level means launching and then clicking through menus every time. Passing "-level NAME" should open that level as soon as the game starts. With "-leveleditor" also given, it should open in the level editor. Without it, it should open in the building mode, as a player would find it. If the level cannot be opened, the game should log a warning and keep running.

Today RunGame builds the world and calls world->Start(options.Present("leveleditor")), and the world then sits at whatever start screen that gives. The options object already answers Present for flags, and presumably Value for a named argument returning an optional string. So the fix is to read "level" right after Start and act on it only when it is present. I will keep that in a small helper beside ShutDownGame rather than pushing the logic into World::Start. Start's signature stays as it is, and the command-line meaning stays in this file.

Without "-leveleditor" I call world.EnterBuilder("") with an empty profile, so a win in that session is not recorded against anyone. Then I take world.Editing() and call LoadLevel. I check the name with ValidLevelName(level, "open") first, and I also cover a null editing mode and a failed load. All three cases give a single Log::Warning instead of a fatal error, because a mistyped name should not end the session. I still need to confirm that EnterBuilder with an empty string is accepted and does not touch any profile. A test should check both modes, an unknown or invalid name, and that no progress is written.